When the release history file sits in a folder whose name has characters outside plain ASCII, such as an Arabic folder name, the history's error messages can show the path garbled. On Windows, building the message may even fail outright, so the real complaint never reaches the user. This affects messages like "no release N is recorded", a damaged release, another program holding the history, and a store opened to read being asked to record. Every path in these messages should be written as UTF-8, as the rest of the program's text is, so users can see which file is meant.

Every HistoryError in the store builds its text from `file_.string()`. On POSIX that is just the stored bytes. On Windows it converts the wide path to the active narrow code page. A character that code page cannot hold is replaced or makes the conversion throw. Then the user sees either a mangled path or a conversion exception in place of the message meant for them. The rest of the text pipeline treats strings as UTF-8, so the narrow code-page form is wrong even when it does not fail.

There is already a helper, `PathText`, that copies `u8string()` into a `std::string` and so always gives UTF-8. It lives with the native-file code, and pulling that in just to format an error is the wrong dependency. I am moving it into its own header under core/os and calling it in `Fail`, `Record`, and both throws in `LoadRelease`. Calling `u8string()` inline at each site would also work, but every site would then need to turn `std::u8string` back into `std::string`. One helper keeps that in one place.

The same `.string()` habit shows up elsewhere and needs the same treatment. That includes the change-pair helpers, the notes about recorded releases, the stored source folder in the release facts, and the filename passed to `sqlite3_open_v2`, which expects UTF-8. The code that builds the set-aside name and the -wal and -shm companions should append to the path itself rather than go through narrow strings. A test should put a history in a folder with non-ASCII characters, trigger "no release N is recorded" and the opened-to-read refusal, and check that each message begins with the UTF-8 bytes of the path. Ideally the set-aside file should also appear beside the original under the expected name.